Graph pictures whose scale labels are wider than the usual left margin currently end up with labels overlapping the plot. The frequency-to-x mapping always measures from the fixed left edge. Such pictures need to start their plot further right so the labels fit, while every existing caller keeps its current layout.

Right now graphX maps a frequency onto a logarithmic axis between start and end, clamps the offset to 0..plotWidth, rounds it with roundEven, and always adds kGraphPlotLeft. The plot's left edge is therefore hard-wired. A picture with wide scale labels has no way to move the plot right, short of adjusting every returned x itself, and that is easy to get wrong and inconsistent with the clamp. The fix is to let the caller pass the left edge and default it to kGraphPlotLeft. Existing call sites stay unchanged, and the default lives in the header declaration only.

One edge case deserves care. The early return for an empty or reversed window, or for start not above 0, still yields x 0 rather than plotLeft, and the header comment still says so. I'll leave that as documented. The callers that need more room probably still have to pass their wider left, which needs a look. A test should check that the default reproduces the old values and that a custom plotLeft shifts both the clamped ends by exactly that amount.